The evaluator passes its own control flow (end of operand, a unary operator in the wrong place, break, continue, exit, the loop keywords, and guard failures) as made-up ZAMResult values 63 to 69 and 1000, cast into the result enum. Any rule can mistake one of them for a real result, and every comparison against a result code has to keep them in mind. I want these internal signals kept apart from result codes in the evaluator's rules. What callers of Evaluate get back must not change: exit still succeeds, guard failures still give ZAM_ERR_NULL_DATA, and the other signals still give the same numbers.

At present the evaluator declares seven public constants, ZAM_EVAL_LOWER_PRECEDENCE through ZAM_EVAL_KEYWORD_FOREACH, as static_casts of 63 to 69 into ZAMResult. It also has a private kGuardFailure cast from 1000. Every rule returns ZAMResult, so a real error and an internal instruction such as "break to the enclosing loop" share one channel. Only the numbering tells them apart. Evaluate turns 67 into ZAM_OK, returns ZAM_ERR_NULL_DATA once guardFailed_ is set, and otherwise passes the raw code through. So 63, 65 or 66 can reach a caller as if they were result codes.

I will give the rules their own return type, Outcome, which carries either a ZAMResult or a value of a new private Signal enum. The enum has kNone, kEndOfOperand, kLowerPrecedence, kBreak, kContinue, kExit, kKeywordWhile, kKeywordForeach and kGuard. Outcome converts implicitly from both ZAMResult and Signal. That keeps the many "return ZAM_OK;" and "return code;" statements unchanged. It also lets GuardFailure simply return Signal::kGuard. Equality against a ZAMResult holds only when no signal is set, so a signal can never compare equal to ZAM_OK or to an error. I considered keeping ZAMResult and moving the private codes to higher numbers. That would leave the same confusion in place. A struct with a separate flag field would work too, but it would make every return site more verbose. Two implicit constructors get the separation without touching the rule bodies.

The numbers do not disappear at the top. I will add a static ResultOf that maps an Outcome to the final ZAMResult. kNone gives the carried code, kExit gives ZAM_OK, kLowerPrecedence gives 63, kEndOfOperand 64, kBreak 65, kContinue 66, kKeywordWhile 68, kKeywordForeach 69, and kGuard gives ZAM_ERR_NULL_DATA. This keeps Evaluate's visible behaviour as it is today. Evaluate's own guardFailed_ check still comes before ResultOf, so a guard failure keeps returning ZAM_ERR_NULL_DATA either way. The public ZAM_EVAL_* names go away. Any code outside the evaluator that compares against them will need a look and will have to use the plain numbers, or stop depending on them.

Every private rule declaration and definition changes its return type: ParseExpression, the Apply* operator steps, the primary rules, the bracket constructs in the constructs file, and ReadName. The dispatch sites change from comparing against ZAM_EVAL_* constants to comparing against Signal values. For example, ParseExpression checks for kEndOfOperand and kLowerPrecedence, and BracketLoopExpression checks for kKeywordWhile and kKeywordForeach. Helpers that still return ZAMResult, such as Expect, feed into an Outcome through the implicit conversion. Many sites write "code != ZAM_OK". I only define operator==, so these rely on the compiler rewriting != from ==. I need to confirm that the project's language standard allows that, or else add an explicit operator!=. I am also narrowing CaretSquiggleOperator's operand parameter from CZAMValueList& to CZAMValue&, and its definition and callers have to follow.

One edge case worth care: a signal must pass through rules unchanged. Every "if (code != ZAM_OK) return code;" must hand back the Outcome, not just its code(). Otherwise a break or a guard would collapse into ZAM_OK. That is the reason the ZAMResult comparison looks at signal_ as well as the code.

Tests should pin the top-level answers. "[{exit}]" should give ZAM_OK. Break and continue outside a loop should give 65 and 66, and "!-1" should give 63. A tripped nesting or iteration guard should give ZAM_ERR_NULL_DATA with its message kept. Loops with while and foreach keywords should run as before, and break and continue inside loops should still control the loop rather than ending the evaluation.